When a texture package's metadata carries a text of megabytes (a pattern, format, colour, joint name or product), the import copies it whole into the texture display name, the folder path and the part name, only to cut it later. Memory use balloons for no gain. Each such text should be taken only as far as a name can keep it, and the resulting names and script should stay the same.

Today BuildTextureDisplayName starts from the whole PatternType and appends the whole FormatName of the first article before adding the joint sizes. BuildPartPlace builds the colours, the pattern-and-format level and the joint text from the whole metadata strings in the same way. Any cutting happens only afterwards, in LibraryFolderName or when the name is written into the GDL script as a string. So a 4 MB pattern is copied and concatenated whole before anything trims it. The fix is to pass each outside text through NamePiece, so that at most MaxNamePieceCharacters is taken, and to do this in both builders. Capping the finished string at the end would not help, because the big copy would already have been made. Missing values still give an empty piece, as value_or did before.

The test for the display name should feed a multi-megabyte pattern and, separately, a long format. It should check that the name is the capped piece followed by the usual " - 210x50 - 12.00-10.00" tail. It should also check that GdlStringContent of the capped name equals that of the name built from the whole text, so the script comes out the same. That second check only holds if MaxNamePieceCharacters is at least as long as the GDL string cut, which I should confirm. An end-to-end test that measures peak heap use per field, and checks the folder path and part name, covers BuildPartPlace.